The backend login now locks a device for a while after wrong OTPs. That makes local testing awkward, because a developer who trips the lock has to wait it out or restart the dev server. The control endpoint should offer a way to clear every login lock at once, so tests can start fresh.

The Control class currently holds the store, the settings and the fault board, and exposes operations such as arming faults, listing devices and showing the expected OTP. The lockout state lives in the Backend's LoginGuard, which Backend::login consults and updates, and Control has no reference to it. To clear the locks, Control needs to reach that same guard instance. The Backend exposes it through loginGuard(). I'm adding a LoginGuard& member, taking it in the constructor, and declaring clearLoginLocks() next to the other control actions. Handing over a reference rather than giving Control its own guard keeps one source of truth, because a copy would clear nothing.

Because the constructor signature changes, DevServer::open must pass backend_->loginGuard(). It also needs a DELETE route for /control/login-locks that calls a matching DevServer handler. That route falls under the existing /control/ loopback check and the new bearer-token check. The reference is only valid if backend_ outlives control_. In open() it is created first, and the member declaration order in DevServer also looks right, but that is worth a look. A test should lock a device with wrong OTPs and see LOCKED, then call the endpoint and confirm the correct OTP logs in with OK.